The line-scoring tests check the score ceiling in a clumsy, repetitive way. Each check that the ceiling is not below a scored line, and each worked example that pins the ceiling, rebuilds presence by hand and calls scoreCeiling with the same arguments that Scoring already knows. Score and ceiling are then asserted in separate statements. I want these tests shorter and easier to read, with score and ceiling compared together in one assertion, and with no change to what the tests check.

Today the Scoring helper's score method computes presence with presenceAndProximity, scores the line, and then calls scoreCeiling with the same input, presence and inComment flag. The worked-example test does the same work again by hand. For each option combination, and for the "a b\nc" term that holds a line feed, it first asserts the score. It then gets presence from s.scorer and asserts scoreCeiling against the same expected value. Three lines of plumbing repeat per case, and the inComment argument is passed twice by two routes: once from the loop variable, once through the helper. It is easy for those to drift apart.

I'll give Scoring a small ceiling(line) method that computes presence and calls scoreCeiling with inComment(line), and have score() use it for its EXPECT_GE. The worked example can then compare the pair of score and ceiling against the pair of score and score in one EXPECT_EQ. A failure then prints both numbers together, which matters most when only the ceiling is off. For the spanning case the expected pair is 2003030 for both. I keep ceiling apart from score rather than returning a pair from score, because score is called in many other places that only want the number.

Behaviour should stay the same. ceiling uses inComment(line), which is line == 1 && firstInComment. In the loop the helper is built with inComment as that flag and line 1 is scored, so the value matches the one passed before. The spanning helper is built without a comment flag, which probably defaults to false, the value that was passed explicitly before. That default is worth a quick check. No test logic changes. The suite should still pass as before.